Three views each carry their own small private widget that does nothing but fill a rounded rectangle with one colour: the effects rack's error banner, the loudness section's prediction box, and the busy overlay's panel. The three classes are nearly line-for-line copies and differ only in radius and colour. I want one shared rounded-fill panel used in all three places, so future tweaks happen once. Each view must keep its current look: the same radius, the same palette-derived colour and the same object name.

Right now the effects rack defines BannerFrame, which paints orange at 0.1 alpha with bannerRadius. AdjustLoudnessSection defines PredictionBox, which paints the faded quaternary tone at 0.5 with radius 8. BusyOverlay defines Panel, which draws the window colour with panelRadius. Each one overrides paintEvent, turns on antialiasing and fills a rounded QRectF of rect(). BannerFrame and PredictionBox fill a QPainterPath, while Panel uses drawRoundedRect with no pen, and both produce the same filled shape. The colour is always derived from the widget's current palette at paint time, and that matters: it lets the fill follow theme and palette changes.

So the shared widget takes a radius and a function from QPalette to QColor, not a fixed QColor. A plain colour argument would look simpler, but it would freeze the colour at construction and break light/dark switching. Each call site passes a lambda that repeats its old expression against the palette it is given. I add an include of views/RoundedPanel.h and delete the local classes. The QPainter and QPainterPath includes become unused in the rack and loudness files, so they go. In BusyOverlay I still need to check whether QPainter is used elsewhere before touching its includes. The member pointers banner_, predictionBox_ and panel_ are probably typed as QWidget* or a base type, and I need to confirm that in the headers.

A test should build a RoundedPanel with a known radius and colour function, grab it, and check that the centre pixel has the colour while a corner pixel stays transparent. It should also check that changing the palette changes the fill.